The rule engine's descent mode is a loose global. Tests and callers that need it must poke that global directly. It should be grouped with the rest of the rule engine's runtime state so it can be found and reset in one place. The word-choice test should keep working unchanged in behaviour.

The RechooseWordNeedsAWordThatIsThere test sets a bare `descent_mode` global to `c.mode`. It then runs the rule through FERun and writes `descent_mode = 1` back before checking the truth value and the dag. Moving descent_mode into the state reached through `rules_state()` means this test has to go through that accessor. Otherwise it no longer compiles, or it sets a stale symbol that the engine no longer reads. The set–run–restore pattern stays exactly as it is; only the access path changes. I keep the reset to 1 right after FERun so later cases start from the same default.

Every other reader or writer of descent_mode in the engine and in other tests probably needs the same treatment. That still needs a search. The test already pins down what matters: for each case label and mode, the truth value and the unchanged dag rendering match what is expected.